The dog records screen, the contact form and the setup screen each lay out their captioned fields on their own. Two of them carry near-identical private copies of the helpers that make a named text box or pick list and pair a caption with its control as its buddy. The setup screen does the pairing inline, with a top-aligned caption. The copies can drift apart, and a fix to one never reaches the others. I want one shared way to build these caption/control grids across screens. Captions should sit at the top only beside multi-line boxes, and the buddy link that screen readers rely on should be kept everywhere.

Right now the dog records screen has an anonymous namespace holding `textBox`, `pickList` and `addField`. The first two create a `QLineEdit` or `ui::PickList` and set its object name to the field. `addField` makes a `QLabel`, makes it the control's buddy, and puts the label at column `column * 2` and the control at `column * 2 + 1`, spanning `span` columns. The contact form has almost the same helpers, except they take `const char *` names. The setup screen does the label/buddy/addWidget steps inline in its `place` lambda and aligns the caption with `Qt::AlignTop | Qt::AlignLeft`. Three copies means a layout or accessibility fix has to be made three times, and so far the copies agree only by luck.

My plan is to move the three helpers into a new `ui/FieldGrid` unit in the `ui` namespace, next to `PickList` and `Countries`. They will take `const QString &objectName`. The header will forward-declare `QGridLayout`, `QLineEdit`, `QWidget` and `ui::PickList`, and only the source will include the widget headers. `span` keeps its default of 1 in the header declaration. In this file that leaves a plain `ui::` qualification on every call, `ui/FieldGrid.h` in the includes, and the local namespace gone. `bindText` and `bindList` keep wrapping the creation so that `m_fields.bind` is still called. `buildParents` and `buildOwner` switch over the same way.

Caption alignment is the one real difference to settle. A caption aligned to the top beside a one-line edit looks slightly off, and a vertically centred caption beside a `QPlainTextEdit` floats in the middle of a tall box. So the shared `addField` checks `control->inherits("QPlainTextEdit")`: it aligns the caption to the top for that control and centres it vertically otherwise, and aligns it left in both cases. I use `inherits` so the grid code does not need the plain-text-edit header. That also lets the setup screen's `place` lambda hand off to `ui::addField` and drop its `QLabel` include. One thing does change: the dog screen's and the contact form's labels used to be added with no alignment flags at all. Now they get `AlignVCenter | AlignLeft`. Single-line captions will probably look the same, but the label no longer stretches across its cell.

I considered a small class that holds the grid and tracks rows. It would read nicely, but the setup screen positions cells through its own lambda, and the dog screen mixes `bindText` and `bindList` calls. Free functions with explicit row and column keep every call site in this file a one-word change.

The contact form needs care because its local `pickList` also loads the entries and clears the text, so the list starts empty. If it kept the name `pickList` next to the shared one it would shadow or confuse readers, so I will rename it `startingEmpty` and build it on `ui::pickList`. Its text boxes change to `ui::textBox(QStringLiteral(...))`. The build files will need the new source added. Any other screen that copied these helpers probably deserves a look too.

A test should build each screen and check three things. Every captioned control is still found by its object name, for example "name", "sire", "ownerid" and "Microchip". Each caption label's `buddy()` is its control. Spanned fields such as Name and Address still cover three columns. A separate check on `addField` should confirm a `QPlainTextEdit` gets a top-aligned caption and a `QLineEdit` a vertically centred one.